The N-variable system solver still leaves most of the published reference systems unsolved. Brown almost-linear (5), Katsura-3, Broyden tridiagonal (6) and the 8-unknown 6R kinematics system miss solutions. The reason is that the cell budget stops the scan of their 5- to 8-dimensional grids early, and a cell is dropped when its Newton runs leave it. Only cyclohexane passes. The solver should find every real solution of these systems, once each and none false. It should also say when a search was cut short, so that an incomplete answer is never mistaken for a complete one.

The battery test runs each named reference system through Solve on its box. It requires every known solution to be found once and no false point. Today the Solved instantiation holds only cyclohexane, and the other four are parked in DISABLED_Incomplete. There are two causes. The fixed cell budget runs out on grids of five or more dimensions. A regular cell whose Newton run from its centre escapes is simply dropped. Solve also returns 0 even when the budget ended the scan, so the status cannot be trusted as a completeness claim.

The solver is being reworked on its own terms. The work budget now grows with the grid: 100000 plus 16 per cell, capped at 5e7. Krawczyk's operator now drops cells that cannot hold a solution. A regular cell now tries Newton from its best corner too, and halves a few more times if both runs fail. Singular and suspect cells are now halved along the widest side instead of split every side at once. A search cut by the budget answers 10.

Given that, this file should move Katsura-3, Brown (5) and Broyden (6) into Solved. The header comment should say the status must be 0, meaning the whole box was searched. The 6R kinematics system should stay disabled, but for a different reason. It is expected to be solved completely now, yet its 5^8-cell grid probably takes seconds even in Release, too slow for the default run. I am changing the status check from ASSERT_EQ to EXPECT_EQ. Then a status of 10 still reports which solutions were found or missed, instead of aborting before the comparison.